Cancelling an ephemeral run that is no longer running or pending is only recognisable by its error text. The HTTP handler matches "not cancellable" in the message to return a 400. The refusal should carry its own error kind so callers can detect it reliably.

Today `EphemeralService::Cancel` returns a plain `Failf` error, "run %s is not cancellable (status: %s)", when the run's status is neither running nor pending. The handler can only tell this apart from other failures by calling `Contains("not cancellable")`. Its own comment admits the workflow marks the refusal by text alone. Any rewording of the message would quietly turn a user-facing 400 into a logged internal failure. I want the refusal typed. I'll add a `kFailedPrecondition` value to `util::ErrorKind` and pass it to `Failf`. The handler then checks `Is(kFailedPrecondition)` instead of searching the text. The not-found path still maps to 404 before this check.

The message text stays exactly as it is, because the handler still sends it to the user. The header comment for `Cancel` should name the kind next to that error. In the test, cancelling an already-cancelled run must keep the same message and must also report the new kind.